The lab benchmark that times the NAT tests of the check program against a running responder reports a misleading figure. Today the timed run does more than the NAT tests: the check program first runs its usual series of probes, so the waits between those probes are counted as NAT test time. The "--nat in the lab" figure, and its comparison with the same tests run one after another, should measure only the NAT tests plus as little preamble as possible. The surrounding code should also follow the project's formatting.

In natFigures, each run calls timeCheck on the dorodurur-check program with the single argument "--nat" and records the elapsed seconds in the nat vector. The same run calls sequentialNatSeconds, which issues the same NAT requests by hand: a mapping socket, the reached, other-port and other-address-and-port asks from fresh sockets, and a hairpin send. It returns the time taken. The two vectors are then pushed as one figure that sets the parallel --nat time against "the same tests one after another". That comparison only means something if both sides time the same work.

They don't. Run with only "--nat", the check program probably still runs its normal probe series before the NAT tests, with whatever default count and interval apply to that series. That time lands in the nat samples, while sequentialNatSeconds has no counterpart to it. So the --nat figure is inflated by a spacing between probes that has nothing to do with NAT testing, and the comparison makes the concurrent tests look slower than they are.

I could subtract an estimate of the series from the measured time, or time only the NAT phase by parsing the program's output. Both are fragile. The simpler fix is to ask the program for a single probe with "-c", "1" placed before "--nat". One probe is still needed before the NAT tests start, but with a count of one there is no interval to wait through, so what remains is close to the NAT work itself. I'll add a short comment next to the call so the reason for "-c 1" is clear. I should still check that "-c" is really the count option of dorodurur-check and that a count of one means no trailing interval wait. I'll also check that timeCheck passes the arguments through in order and still keys on "nat" as before.

The remaining edits are formatting only: the include order (cstdio before memory), the rewrapped receive loop in ask, the for-range list and the receive call in sequentialNatSeconds, the responder argument vector in startResponder, and the second figures.push_back. None of them changes behaviour. The responder arguments keep the same order and values, and the figure fields stay the same, including the 0, 3 and 0, 1 values. The timed.seconds > 0 and s > 0 filters still drop failed runs on both sides.

For checking, the benchmark isn't a unit test. The useful check is that the --nat samples drop noticeably and now sit in a plausible relation to the sequential samples, since the two sides now time comparable work. A run that invokes dorodurur-check directly with "-c 1 --nat" in the lab should also show exactly one probe before the NAT output, and should still succeed against the responder started with the same host, alternate host, port and rate settings.